Two problems with the progress window. First, a click on the enabled Cancel is lost when the operation's step ends before the program handles it, either because the click was still queued or because its release comes after the step ended. The operation then shows its result as if the click never happened. Second, under a window manager, a progress window shown only briefly can take the activation after it has hidden. Every following keystroke then goes to the vanished window and not to the one the user works in. A click on Cancel while it is enabled should always cancel, and the keyboard should go back to the user's window.

Today Remove and cancel simply hide the window. Nothing restores activation, so when a late activation from the window manager lands on the hidden dialog, the keys go nowhere. I will route both paths through one goAway that hides the window and then hands activation back. The target is the window that was active at Initialize, kept in a QPointer because it may be destroyed. If that window is hidden, I fall back to the parent's top-level window, and after that to any visible Window or Dialog. I also reactivate it once more from a queued call after the hide has gone through, and an event override forwards any activation that arrives after the window has gone. Remove clears the stored window.

FinalMsg currently shows the result straight away. It will first process pending events. While Cancel is held down, it keeps waiting for the release, bounded to 1500 ms. If canceled_ is then true, it returns without showing a result. Tests should post a queued press and release, and a press followed by a later release, then check that Canceled is true, that no pause ran and that the window is hidden.